Saving a document, reopening the saved file and saving it again should give exactly the same bytes. Tables break this. Some rows are narrower than the narrowest width a row boundary is ever written at. Other rows are cut off by a right margin that the file states after the first row has ended. In both cases the two saves disagree about where one row definition stops and the next begins. Today the writer decides whether a row starts a new definition by comparing stored cell values that the output does not fully reflect. It should decide by whether the row would actually be written differently.

When `ParagraphStart` reaches the first cell of a table row, it compares that row's cells with the cells saved from the row that is still open. `SameCell` makes that comparison field by field. Besides the border and shading fields, it compares `cellStart`, `cellWidth`, `leftIndent` and `rightIndent` directly. If any of them differ, the open row is closed and `WriteRowDefinition` writes a new one. That routine does not write those fields as they are. It turns them into a `\cellx` boundary: the row spans the text width less the first cell's indents, that span is clamped to at least 256 twips, the cell's end is clamped to 255, and the result is rounded the way the reader rounds it.

So two rows can hold different stored values and still write identical boundaries. One case is two rows narrower than 256 twips, such as `\cellx100` and `\cellx200`. Both clamp to a 256-twip row. Another case is rows whose fractions or right indents differ only in ways the rounding absorbs. That includes a right margin read after the first row, which shifts the text width. The first save sees different stored values and writes two definitions. When that output is read back, the rows come in through identical boundaries and compare equal, so the second save merges them. The bytes then differ. The inputs can also drift the other way.

The fix is to compare what is written rather than what is stored. I'll move the boundary arithmetic out of `WriteRowDefinition` into a helper, `CellBoundary(textWidth, first, cell)`, and have both the writer and `SameCell` call it. That keeps the two from ever disagreeing about rounding or clamping. I could instead normalise the stored fields when the file is read, but that would change what the model holds for every consumer. Duplicating the formula in `SameCell` would invite drift later.

The boundary depends on the first cell of the row, not only the cell being compared. So `SameCell` now needs the first cell of each row: `doc_.Par(par)` for the incoming row and `saved[0]` for the saved one. It also needs the text width. `ParagraphStart` computes that from the header as page width less the left and right margins, the same expression the row writer presumably uses; I should confirm it matches there. The direct `cellStart`, `cellWidth` and `rightIndent` comparisons go away, because the boundary covers them. I keep `leftIndent` as a separate comparison, since each cell's own left indent is still a distinct value.

The edge cases are the clamps. Rows under 256 twips must compare equal once clamped. Overfull rows whose cells end past 255 must compare equal once they end at the row width. The arithmetic is done in `int64_t` as before, so large widths do not overflow. The comparison still stops at 50 cells or at the last cell, as now.

Tests belong in the `TheSecondSaveWritesTheBytesOfTheFirst` hostile cases. One case should have two consecutive rows with boundaries under 256 twips. Another should put a `\margr` after a row has ended, among `\cell\row` tokens. Both should pin down that the second save writes exactly the bytes of the first.